Configuration problems are reported in two places inside the program's main source file, and each place builds its own text. The print-config path writes each problem message to the error output, and the normal start-up path writes them there too, then shows a warning box with a heading. Because the formatting is duplicated, the two can drift apart. The wanted outcome is one shared place that decides how problems are worded, so both paths report them the same way. The entry point should keep only start-up logic.

At present the anonymous namespace in main holds a helper, reportProblems. It returns early when configuration.problems is empty. Otherwise it turns each problem into a line with zedade::ProblemMessage, prints that line to stderr, collects the lines, and shows a QMessageBox::warning titled "Zedade" with a heading about lines that were not taken. The PrintConfig branch repeats the stderr loop itself before printing the configuration to stdout. So the per-problem wording lives in two loops, and main needs QMessageBox only for this purpose.

I want to move reporting into an app-level unit, config_problems. It provides two things. ProblemLines(configuration) returns the message lines as std::string. ReportConfigurationProblems(configuration) handles the interactive case with both stderr and the box. The PrintConfig path runs before any QApplication exists, so it cannot share the function that opens a dialog. It only needs the lines, which is why I split the work into two functions instead of one with a flag. In main, the PrintConfig loop then iterates ProblemLines, and the later call replaces reportProblems. The QMessageBox include leaves main.

The new file has to keep today's behaviour exactly. That means the early return when there are no problems, one stderr line per problem, the same box title and heading text, and the call still running after QApplication is constructed. The new source also needs to be added to the build, and I still need to check that. A test should confirm that ProblemLines gives one entry per problem, in order, matching ProblemMessage. It should also confirm that an empty problem list gives an empty result, which is how the interactive path shows no box.